The contact sheets the generator writes are hard to review. Each picture is shrunk into its 200×150 tile as it is stored. An animation strip of many cels comes out as a thin band of specks. Small icons sit tiny in the middle of the tile, so their details cannot be judged. Multi-cel pictures should appear with their cels arranged to fill the tile, with visible gaps between cels. Small pictures should be blown up crisply. Separately, a full (unfiltered) generation run should also write out the card lists along with the songs and other data.

Today `WriteContactSheet` takes only the path and a slice of name/canvas pairs. For each tile it draws a checkerboard and calls `ScaledToFit(kTileW - 4, kTileH - 4)` on the whole picture, then centres the result and writes a label underneath. It knows nothing about how a picture is divided into cels. A resource stored as one long row of frames is therefore scaled by its full width and ends up a sliver. A 24-pixel icon stays 24 pixels, or near it, since `ScaledToFit` probably only shrinks, though I should check that. The cel layout lives in the `ResourceTable` rows (`cols`, `celWidth`, `celHeight`, `CelCount()`), so the sheet writer needs the table. `GenerateDataSet` already has one to pass down, and its one call site changes to match.

For arranging cels I will try every column count from 1 to the number of cels. For each count I work out the lines needed and the scale at which that grid, gaps included, fits the tile, and I keep the largest. A strict greater-than means ties go to the fewer-columns layout found first. I then copy each cel out of its original position, indexed by `row->cols`, into its new slot, using a gap of 3 pixels so cel edges are visible against the checkerboard. I could simply reflow to a near-square grid, but the tile is 4:3 and cels vary in shape, so searching all counts is cheap and always picks the layout that fits best. If there is no row, one cel or fewer, or a non-positive cel size, the picture passes through untouched. That covers unknown names and single images.

For enlarging, `ScaledToFit` would blur if it upscaled at all. These are pixel pictures meant to be judged closely, so I will repeat pixels by a whole factor instead. The factor is the smallest of 4 and the integer ratios of tile to picture in each direction, and I guard the divisors with `std::max(1, …)` against empty canvases. When the factor is 1 or less, the existing `ScaledToFit` path handles it, so large pictures behave as before. Enlarging happens after arranging, so a grid of small cels can also be magnified.

One caveat: copying reads cels from the source by `row->cols` and `celW`/`celH`. This assumes the stored canvas really matches the row's declared layout. If a painter produced a picture of a different size, `CopyFrom` would read outside it, so its clipping behaviour needs a look.

The other part is that the full run, when `only` is empty, now calls `WriteCardLists(out, error)` before encoding songs and returns false if it fails. This uses the existing error string the same way the other writers do. It comes from a new CardLists header, which has to be included here. It does not run when a single resource is requested, matching how songs are handled.

Tests should pin down several things. A one-row strip of, say, eight equal cels should come back as a multi-line grid whose size is columns times cel width plus gaps. A picture with no table row, or a single cel, should come back at its original size. A small picture should be enlarged by exactly the capped integer factor, with each source pixel filling a factor-sized block. A picture larger than the tile should still be scaled to fit it. A full run should also produce the card lists, and a failure to write them should fail the run.